The view bookkeeping identifies each open view by its trace mailbox and holds its control panel as an untyped `panelWindow`. Tests and frame code reach a view's oscilloscope bar only through a `static_cast<QWidget*>` before `qobject_cast`. Views should carry a stable identity and a typed panel pointer so callers can reach the panel without that cast.

Right now the label-name tests in this file get at the oscilloscope bar of a view with `qobject_cast<COscBar*>(static_cast<QWidget*>(...panelWindow))`. The entry stores the panel as something that is not a widget pointer, so every caller has to cast first. `CMainFrame::ShowNewLabels` and several fixtures do the same. The deeper issue is that a view is keyed by its `TraceMailbox*`. That identity exists only once the view's thread runs, which is why `OpenView` needs the shared-pointer indirection. I'm moving the frame to hand out an id up front, and to store a typed panel (`CViewBar*`) alongside a subscriber.

For this file the work is small. Both tests that look up the first view's bar now read `.panel` directly and pass it to `qobject_cast<COscBar*>`. The assertions stay the same: one view after `kCmdNewOscilloscope`, a non-null bar, and names loading correctly while idle and while running. These tests still check that labels reach a bar opened before the table existed. The new field is probably a `CViewBar*`, so `qobject_cast` to `COscBar` still works without the extra cast.